The layout of a move word is shared with the opening-book files and the protocol code, but no test holds it to fixed values. The existing move tests only check that the encoder and the accessors agree with each other, so a reshuffled bit layout would still pass while breaking every stored book. I want a test that compares known move words against the encoder and the accessors, covering every kind of move.

The move tests so far play random games and unwind them through `makeMove` and the accessors. That shows `moveFrom`, `moveTo`, `movePiece` and the rest invert whatever `makeMove` packs. It says nothing about the actual numbers: if the field offsets moved together, every round trip would still pass and book files would silently decode to wrong moves. The only thing that catches this is comparing against literal words taken from the published format. I won't derive the expected values from shifts and masks in the test, because that would just restate the implementation and drift along with it.

I'll use a small table of cases, each a word written in hex with its from and to squares, piece, captured piece, promotion piece and the three flags. It covers a double push (e2–e4), a plain knight move, castling for both colours (stored as king takes own rook, E1→H1 and E8→A8, which keeps 960 setups expressible), en passant with a captured pawn, and a capturing promotion to a queen on a8. Each case checks both directions: `makeMove` with the flags OR-ed in from `MOVE_CASTLING`, `MOVE_DOUBLE_PUSH` and `MOVE_EN_PASSANT` must produce the word exactly, and every accessor plus `isCastling`, `isDoublePush` and `isEnPassant` must read back the fields. The zero captured and promotion fields and the all-false flag case are checked too, not just the set ones. Nothing outside the test file needs to change.